The geometry unit tests have grown long and repetitive. Each test file declares its own copies of the report unit names, case tables are spread one field per line, and many tests are split into small neighbours that rebuild the same fixtures (a mirror transform, a scale transform, a report recorder) just to add one or two checks. The SYS_Transform tests should read as a compact suite: fewer, denser tests, one shared source for unit names and report counting, and the same behaviours exercised, so the file is easier to scan and maintain.

Right now the SYS_Transform tests define their own kLocgeom string next to kLinConv, and the report test spells out "sys/SYS_Geom_Inline" as a literal. The other geometry test files each declare kInline and kLocgeom as well. The shared test header is moving GeomReports onto tessar_test::ScopedReportRecorder, with Count(message, unit) matching only SSM_FailureAssert reports, and that is the natural home for these names. So I drop the local kLocgeom, keep kLinConv because it is specific to this file, and use kGeomInline where the literal was. I still need to confirm that the shared header really provides both kLocgeom and kGeomInline, or the file will not compile.

Most of the length comes from split tests that rebuild the same setup. AddConvEqualsSuccessiveApplication and InverseGivesBackEveryPoint each loop 3000 times over RandomTransform with their own seeds (33 and 34). I fold them into one test on seed 33 that checks, for each t1, that SetRConv succeeds, that RConv on a copy agrees with it, and that the orientation is negated. Then, for each sampled point, I check composition against stepwise application and the three round-trip inverse properties. The inverse checks now run over a different random stream than before, but it is the same kind of sample, and each pair of transforms serves both properties. The rounding tolerance, int64_t(0.75 * scale2) + 2, and the 1e-4 bound stay as they are.

Several other tests only exist to reuse a fixture. LocationBeyondAHalfTurnBackwardsReportsWhenMirrored builds the same mirror as LocationOrientationUnderMirrors, so I move its check into that test and rename it to cover rotations too. DoublePointResultsOutsideTheRangeReport can reuse `scale` at the end of GeometryTransformMembers after resetting it to 10.0. The GeomReports must be created only after the earlier box and arc checks, because it counts only what happens while it lives. The zero-scale SetRConv failure belongs in InverseOfASingularTransformFails rather than in ScaleConvertsLengths. In that test the `original` copy is unnecessary: calling self.SetRConv(expected) first leaves self as it was, and then the in-place inverse is compared against it.

I accept losing a few checks that other checks already cover. DefaultIsTheIdentity shrinks to one OR-ed zero expectation at the start of the rotation test. That means the default transform's point mapping and the Convert(-1, 5) result of 647999999 are no longer checked; I should decide whether that loss is acceptable or keep a line for it. Other checks I drop: the "diagonal" direction case (the fourth-quadrant case still checks 707 rounding), the intermediate `mr` object in favour of (move + rotate) + point, the arc's GetSizeAngle, the ASSERT preconditions on the mirror's orientation and flag, and the redundant b == source right after assigning a pointer to source.

The case structs get collapsed onto one line each, and long case initialisers are shortened ("place a local point" becomes "local point", "from a position" becomes "position") so each fits on a line. The names only feed SCOPED_TRACE, so nothing depends on them. In MirroredAnglesFollowTheMatrix I inline the `want` temporary into the diff computation without changing the 2000 tolerance.

What the tests must still pin down is the behaviour, not the layout. Composition applies `this` first and may take itself as argument. Inverses round-trip within one unit and fail on singular transforms without changing them. Mirrors turn location orientation 0 into a half turn and report when leaving the range, giving 824000000. Double-point transforms report "Invalid point" from the inline unit for results outside the range and from locgeom for the member form, exactly once each.